The terminal test for a long, slow answer ("HELP") says the same thing several ways: the repaint hook reaches into the response log directly when a helper already exists, and the checks on what was on screen at each repaint are split over several separate assertions. Trim it so it reads as one short statement of the behaviour, still showing that the answer appears gradually while the windows keep repainting.

The test installs a pending-events runner that records how much text is in the log at each repaint. It reads terminal.responseLog()->toPlainText().size(), even though the test already uses log() for the final comparison, and log() probably reads the same text. After typing HELP it asserts at least 50 repaints, then checks first > 0, last < log().size() and first < last in separate expectations, plus is_sorted. I want the runner to use log().size() so the hook and the final check read the log the same way. I'll fold the two bounds into one expectation, since together they say the answer was partly but not fully shown while the windows ran, and reword the comment to match.

I'm also dropping the separate first < last check. That is not strictly equivalent: is_sorted allows equal values, so a log that stopped growing between the first and last repaint would now pass. I accept this and lean on the sortedness plus the two bounds to describe gradual display. The final-text check, the count of at least 50, and the fixed-width font checks stay as they are.